Running `zetctl selftest` with no operands tests only the configured SCAN trees. A file system mounted below one of those trees is watched with its own mark, yet the self-test never checks it. A broken watch on such a mount therefore goes unnoticed. The self-test should also test each of these mounts on its own.

Today, when selftest gets no operands, it takes its trees from list_paths over s.config->monitors and tests each one. The daemon follows the mount table, so a mount that appears strictly below a tree is marked separately in fanotify. That mark can fail or behave on its own, and a test that writes into the parent tree only exercises the parent's mark. The fix is to add every mount below a monitored tree to the list of trees to test. The monitor code already has read_mounts_below, which reads a mount table from a descriptor. I'll add a small public wrapper, monitor_mounts_below, that opens /proc/self/mountinfo and returns those mounts. Reusing the daemon's own logic keeps selftest in line with what the daemon marks. If the open fails, the wrapper returns an empty list and selftest falls back to the configured trees. Explicit operands stay untouched.

The explain command can use the same helper to report the deepest mount that holds a path, and I need to add a `mount` field to Explanation for that. A test should mount a tmpfs below a tree while the daemon runs and wait for the "Started monitoring" line. It should then expect selftest to report PASS for each configured tree and for the mount, and expect explain to name that mount.